The duplicates icon resource ID 1605647553 is hard-coded twice: once in the parameter member view's anonymous namespace and once in the other file that builds the alias column. If either copy is changed alone, the balloon tip's icon and the model's icon drift apart. There should be one definition that both use.

Right now ParameterMemberView keeps its own DuplicatesIcon in an anonymous namespace. InitializeBalloonTip wraps it in TIcon and sets it as the icon for section 0 of the balloon tip. A second file, probably the ParameterMemberModel implementation, defines the same QtZelResourceId locally, next to the header string IDs. The two values are the same only by coincidence of copying. The balloon exists to explain the duplicates marker shown in the alias column, so its icon has to match what the model shows.

I want ParameterMemberModel::DuplicatesIcon as the single definition. The model owns that marker, so the constant belongs on it as a public class member. I delete both local copies, and the view refers to the model's constant. Moving it the other way, into the view, would make the model depend on the view. I still need to check that the view's file can see the model's header. There is no runtime behavior to test beyond the resource ID being unchanged. A build confirms the old local names are gone.